The quality report gives the observed rate of a clean stream with floating-point noise. For example, a steady 100 Hz stream comes out as 100.00000000000001 instead of 100. A rate that divides the device clock evenly should read as exactly its nominal value, so reports show clean numbers and can be compared exactly.

At present qualityReport computes rateSeen as (count − 1) divided by (last − first). That span comes from floating-point timestamps. For 300 samples at 100 Hz the span is 2.99 s, and 299 / 2.99 in doubles is 100.00000000000001. The error comes from the seconds value, which cannot be represented exactly. Samples, however, sit on whole ticks of settings.frequency. So I plan to convert the span to ticks, round it to a whole number, and compute (count − 1) · f / ticks. That is one division of exact integer-valued doubles and needs only a single rounding. Using an epsilon or rounding the result would hide real deviations, so I am not taking either route.

I add a guard for frequency > 0, because without a clock there is nothing to convert to, and rateSeen then stays unset. The existing requirement that last > first still applies. The test should drop to 3 seconds, where the noise appears, and check exact equality whenever 1000 % rate == 0. The 2% tolerance check remains for the other rates. The sync report's window end has a similar single-precision issue, so the window planning should give an exact double end for reporting and keep the float window for the cut.